The control dialogs (input, output, timer, counter, bit shift and the rest) write the chosen code, kind and number straight into the editor's pending fields while OK is still being checked. A timer or counter OK that is refused for a bad preset therefore leaves half-changed pending values. Dialogs should only report what the user confirmed, and the main window should decide what becomes pending and when placement starts.

Today openControlDialog builds a ControlDialogContext that carries a lambda, which sets rungs_->tmrPlaceTag and starts tmrPlace. Each dialog fills editor().PendingCode, PendingKind and PendingNumber itself and then calls CloseWithTag. TfrmCounter::btnOKClick sets PendingCode and PendingNumber before it validates the preset and accumulator, and TfrmTimer sets PendingNumber before it checks the preset. A refused OK returns early but has already changed the editor state. ChoiceDialog::HandOver writes the kind and index the same way, and ChosenKind and ChosenIndex are public so callers can peek at them.

I want each dialog to emit one signal carrying code, kind, index and tag, on a confirmed OK and also on a close without OK. TfrmMain then connects to it and becomes the single place that writes the pending fields and starts tmrPlace. The dialog pointer therefore becomes a ControlDialog* rather than a QDialog*, and the context drops its callback and can be const. A close without OK still has to end the placement, so it sends kPlaceNothing. In that case I leave the pending values untouched and only forward the tag. The timer and counter keep their chosen number in locals and keep Opened().kind. ChosenKind and ChosenIndex become private, so tests that used them probably need to read the signal instead. Tests should pin down three things: a refused timer or counter OK leaves the pending fields unchanged, a cancel leaves them unchanged but still forwards kPlaceNothing, and a valid OK sets all three pending fields and the tag.